If the tool runs out of memory today, a std::bad_alloc escapes main uncaught. The program then dies abruptly with no clear message and no defined exit status. Instead, it should print a plain out-of-memory message and exit with the normal failure code. A scoring run should also report how far it got.

Right now main switches to binary output and builds the argument vector from argv. It parses the command line and dispatches to a command such as RunCheck, and nothing catches exceptions. A bad_alloc thrown by any allocation, including building the vector itself, reaches the runtime and terminates the process. The user gets no explanation and the exit status is not our kExitFailure. RunCheck is getting its own handler, which names the record and log reached through PassPosition, because only it knows that position. main needs a last resort for memory that runs out anywhere else.

I'm moving the body into a Run function in an anonymous namespace and wrapping the call in a try that catches only std::bad_alloc. The handler prints a fixed line to stderr with fputs and returns kExitFailure. I'm keeping UseBinaryOutput outside the try. fputs does not allocate, so the message should still get out under memory pressure. Building the argument vector inside the try covers an allocation failure there too. Other exception types still escape as before. A test should force a bad_alloc outside the check path and confirm the message and the failure exit code.